When the run hits a bad value, such as a non-numeric text in one of the edits, every timer tick reports the same error. After the user closes the box, the next tick brings it straight back, and the window is almost impossible to use. Once the user has closed a run error, the same error should stay away until the user does something in the window: moves the track bar, types in an edit, presses a button, clicks a chart or saves. Separately, an error from a command the user gave, such as a failed save, must never be lost because a tick's box happens to be open. It should appear after that box.

Today the main window sends errors from the timer ticks into errors_ through Guarded and RunGuarded, and errors from drawing straight to errors_.Report. The display already keeps at most one box open at a time. That stops boxes from stacking, but it does not stop a box from coming back. With a bad text in Edit2 and the run going, each period the tick fails and reports the same message. As soon as the box closes, the next tick opens it again. The display has no idea that the user has already seen this message, and no idea whether the user has done anything since.

The cause is that the display treats every error the same. I want to sort errors by where they come from. A run error (a tick, a draw) repeats by nature. A command error comes from something the user just did. The display should remember which run messages the user has closed and stay quiet about them, counting each one it drops in Suppressed(). It should forget them when UserActed() is called. A command error always shows. If a box is open, or is about to open, the command error waits and shows after it instead of being dropped. Run errors that arrive while a box is open are still dropped. I could instead stop the timer once the first box appears, but that changes the run's behaviour. The test expects Timer1 to stay active and Edit2 to keep "abc", so muting at the display is the right place.

The window then has to report user actions. Command handlers go through a new GuardedCommand, which calls UserActed and passes ErrorSource::kCommand. Typing in the edits connects textEdited to UserActed. I use textEdited rather than textChanged because the program's own setText must not count as the user acting. A mouse press on Chart1 or Chart2 starts a zoom or a pan, so an event filter on the charts catches it, and chart mouse errors are reported as command errors. The track bar and Start probably go through the command path too. I still need to check that each handler (TrackBar1Change, Button5Click, SaveAs1) is wired through GuardedCommand and not through Guarded.

There are edge cases. A different run message after a close must still show. A command error with the same text as a closed run error must still show. A save that fails from inside the tick box's own handler has to queue behind that box, not open a second one at the same time.

The tests drive a real run with "abc" in Edit2. For each user action in turn, they wait about three periods and check that no new box appeared, that Suppressed() grew by at least 2, that the timer is still active and that Edit2 still holds "abc". They then perform the action and expect exactly one more box. Every text should be the same parse message. A second test triggers SaveAs1 to a missing folder from inside the tick's box. It expects the tick message followed by the "Cannot create file" message built with SystemErrorText(ENOENT). For this I need a BoxRecorder in the test helpers that closes each box and records its text in order.